Annotations that a user places on a graph, whether crosses or text notes, do not show on the report's time history chart. This applies both to the report made from the window and to the one made by the command-line report command for a .ghf file. Both reports should carry the graph's annotations, so that notes like "forklift" mark the chart where the user put them.

Today documentInput builds the report Input from the GraphDocument's timeline, its exclusions and its tasks, but nothing carries the document's annotations. So the chart has nothing to draw. I'll convert the annotations once, in a function next to documentInput. It walks listAnnotations(doc), which the header describes as the annotations in view, and looks up each one with doc.annotation(row.index). For each it stores the tick from analysis::toTick(a.x), the level a.y, and the text. A Cross gets empty text, so the chart can tell it to draw a cross and not a label.

Keeping this conversion in the report module, not in the chart code, lets the CLI's readReadings call the same annotationsOf. That way the window and the command produce the same output. The chart should skip annotations outside the range from..to. The CLI test places a text annotation and checks that "forklift" appears in both PDFs, and that their figures still match.